The order game reads and reacts to its own settings by bare positions 0 and 1. The view that builds its combo boxes uses the same bare numbers. Nothing ties the two together, so reordering or adding a field could quietly break the digit count or the ascending/descending choice. The wanted outcome is that each of the game's own fields is referred to by a single named position that the rules and the view share.

Right now OrderRules::digitCount reads extraInt(0) clamped with qBound to 1..3. ascending compares extraText(1) against "小". onExtraChanged calls remakeQuestion only when index is 0. The view passes 0 and 1 to addSettingCombo for the digit and order boxes. These are five literals that have to stay in step with the order of the extraFields list in the game definition, and nothing checks that. The lamp game and the shared "順番通り表示" check box have the same problem. I'm giving each game's rules class named field constants, and here that means kDigitCountField and kOrderField on OrderRules, which the view also uses.

A text key would be another option, but the settings file is one positional line, so named integer positions fit it best. This should not change behaviour at all. Only a digit-count change remakes the question, and the new order still applies from the next question on. Both fields are text-valued, so the extraFlag helper doesn't apply to them. A test should check that changing the digit-count field remakes the question and the order field doesn't, and that "小" still gives ascending order.